While a confirmation question is open, the task list keeps ticking. Tasks may finish and leave the list, or new ones may arrive, so the row numbers captured beforehand can end up pointing at other tasks. The command then restarts, skips or deletes the wrong download. Commands should act only on the tasks the user chose.

Right now TaskList only knows entries by their index. TaskCommands takes a selection of row numbers, asks the user through host_.Confirm, and then calls Task(row) on those same numbers. Ticks keep running while the dialog is open, so a finished task can leave the list and shift every row after it. A row can then name a different task, or fall past Count(). Indexes can't be trusted across the question, so each Entry needs an identity that is never reused. I'll give each Entry an Id taken from a counter, ++lastId_, when Append runs. IdOf(index) maps a row to its id, and IndexOf(id) maps it back, returning -1 once the task is gone. A linear find_if is fine at this list's size. The counter is per list and starts at 0, and an id of 0 is never handed out.

TaskCommands then turns the selection into ids before asking, and turns them back into rows afterwards. Rows for tasks that have gone are dropped, and the rest are sorted. Delete's signature changes along with this. A test should open a question, remove an earlier task during it, and check that the intended task is still the one acted on. It should also check that a task removed during the question is skipped, and that IndexOf returns -1 for it.